The struct describing one control of a dialog template, with its geometry already in pixels, has a name that does not say what it is. Every per-kind creation function and window constructor takes one, so the name is read everywhere. It should be renamed so that it reads as a control's template, matching the dialog-template vocabulary. Behaviour must stay exactly as it is.

The struct in ui::detail carries a control's kind, id, pixel rect, style, text and icon. It is built in CreateControls from an XRC node and then handed to CreateStaticControl, CreateButtonControl, CreateEditControl, CreateUpDownControl, CreateLinkControl, CreateProgressControl and CreateListControl. Its current name, ControlSpec, is vague. The thing really is one control's entry in a template, and the surrounding code already talks in terms of templates (TemplateTop, "One control of a template"). ControlTemplate says that directly. I'll keep the parameter name `spec` in all the functions, because renaming every local and parameter would spread the change over bodies that don't need to move. A type alias for the old name would also work, but it would leave two names in circulation, so I'm renaming outright.

This is a pure rename. No fields, defaults or signatures change other than the type name. What has to change is the declaration in this header, the seven factory declarations, their definitions in each kind's file, the window constructors that take the struct (EditWindow, LinkWindow, ProgressWindow, UpDownWindow, StaticWindow, ListView), and the two locals in CreateControls, including the copy that clamps out-of-range ids to wxID_ANY. Any other use elsewhere in the project still needs a grep. The test is that the project builds and the dialogs it loads from templates look and behave exactly as they did before.